There are two homemade start-error types: exec's StartError and a separate one in the transport module. The exec one only re-labels platform::LaunchError: it maps the launch step and the not-found test onto its own Kind enum and copies the errno and message. That mapping is redundant code and can drift from the platform's own classification. Callers of spawn should see why a command did not start in the platform's own terms, with the same messages and the same 127/126 exit codes as now.

Today exec::spawn calls platform::launch and, on failure, turns the LaunchError into an exec::StartError. Step::Input becomes InvalidInput, not_found() becomes NotFound, Step::Cwd becomes BadCwd, and everything else becomes Other. The errno and message are copied across, and StartError::exit_code() recomputes 127 for NotFound and 126 for the rest. The same knowledge already lives on LaunchError itself, since the tests expect its exit_code() to give 127 or 126 and not_found() exists. So the Kind enum only duplicates it. I will drop StartError from the header, include platform/launch.hpp, and have spawn, and the friend declaration in Running, use platform::LaunchError. The failure branch then just moves the error out.

I could keep StartError as a thin alias or wrapper, but that leaves two vocabularies for one fact. Callers can ask about step or not_found() directly. The --then caller tests for BadCwd to decide between the message and errno_text. That becomes a test for Step::Cwd, with the os_errno == 0 fallback unchanged. The transport module drops its own StartError, Launch and Started in favour of the platform types, probably in the same move. Its conn_from_child will take a platform::Launched.

The tests should pin down, for both piped and inherited modes, the step, the exit code and the message for each case. An empty command is Step::Input with 126. A missing program, whether on PATH or given as a path, is Exec with 127. A non-executable file is Exec with 126 and "Permission denied". A bad or file cwd is Step::Cwd with 126. The child's PATH lookup should still report not_found().